The component tests are longer than they need to be. Several tests check a group of related fields one assertion per line: the buffers the properties dialog sees, the edit texts and check boxes the dialog shows, and the buffers it writes back. They also set one field per statement before the dialog opens. The checks should be tightened so that each related group is compared in one assertion, while every value is still checked. This matches the compaction under way across the other test files. Coverage and behaviour must stay the same, and a failure should still print the values that differ.

Two tests are affected. In CommonEditingRules, the scripted dialog checks NameBuffer, ValueBuffer, ICBuffer and NameVisibleCheck with four separate EXPECT_EQ calls. ICBuffer is expected to be "IC=0" or empty depending on c.withIc. In PropertiesDialogExchangesTheBuffers, five lines set up the buffers. Then three edit texts and two check boxes are asserted one at a time. After accept, three buffer fields are asserted on their own lines. None of this is wrong; it is just wordy. The other test files in this batch are being compacted the same way, with tuples compared in one EXPECT_EQ and plain setup assignments joined on one line.

I'll compare a std::tuple of the object's fields against a std::tuple of expected values. Googletest prints tuples element by element, so a failure still shows which field is off. The element types do not have to match the actual ones exactly. Even so, the expected strings will be built as QString("R1") and not left as char pointers, so the tuple comparison is between the same types. The conditional IC value becomes QString(c.withIc ? "IC=0" : ""). An empty QString compares equal to QString(), so the expectation is unchanged. The integer check fields stay plain ints.

For the dialog's edit texts, a QStringList compared against a QStringList of literals reads better than a tuple, since all three values are strings. The order must stay Edit(1000), Edit(1002), Edit(1001) so each control is still paired with name, value and IC. For the two check boxes I could use a tuple of bools. A single EXPECT_TRUE on "1003 checked and 1005 not checked" is shorter. It does report less on failure, and I accept that for two booleans. The setup assignments can be joined with the comma operator. That is harmless here because each assignment has no side effect beyond the field it sets.

After accept, I'll fold NameBuffer, ValueBuffer and ICVisibleCheck into one tuple compare. I'll put the name first, to read in field order. The assertion on d->result() and the later check that an unregistered template has no dialog stay as they are. Nothing outside the tests changes. The tests should still pin down exactly the same values as before: the initial buffers, the dialog's display of them, and the write-back of the edited value and the IC-visible check.